The two GL capability checks each read and parse the GL version string on their own, and the code is duplicated line for line except for the threshold. Buffer objects need 1.5 and fences need 3.2. Please fold this into one version comparison that takes the required major and minor. That way the parsing and its failure handling live in one place, and future feature checks don't copy the same block again. Behaviour must stay the same.

Right now driverHasBufferObjects and driverHasFences each call glGetString(GL_VERSION), sscanf "%d.%d" into major and minor, and return false when the string is null or the parse doesn't yield two numbers. They differ only in the comparison at the end: one checks for 1.5 or newer, the other for 3.2 or newer. I'll replace both with a single driverIsAtLeastVersion(wantedMajor, wantedMinor). It returns major > wantedMajor, or major == wantedMajor with minor >= wantedMinor. The callers pass (1, 5) in compileMazeList, where it picks BUFFER_OBJECT_WALLS over CLIENT_MEMORY_WALLS, and (3, 2) in the overload where piecesDrawn.fencing is set. I considered keeping the two named wrappers around the helper, since the names read better at the call sites. But each one would be used once and would be a trivial pass-through, so the version numbers at the call site carry the meaning well enough.

Edge cases stay as they are: a null or unparseable version string still reports false, so the code falls back to client memory walls and no fencing. Strings like "4.6.0 NVIDIA" still parse their leading major.minor. Since these were probably file-local helpers, I should grep for any other callers of the old names before removing them. A test could pin the comparison against version strings on and around each threshold: 1.4, 1.5, 2.0, 3.1, 3.2 and 4.0. It could also cover a string that won't parse, checking it gives false.